The Seyffarth point windows (structure, CCT, properties and micrograph at a point) work out the t8/5 cooling time with their own private copy of the cooling procedure. That copy has its own statuses, its own "does not cool" wording and its own search bound, and a point that fails is left with a cooling time of 0, which looks like a real value. I want these windows to use the project's shared cooling-time procedure, so a point gets the same numbers and the same failure messages here as in the other cooling reports. A failed point must not carry a usable-looking time.

Today `seyffarth_point_at` does the whole job itself. It calls the model's prepare hook and takes the speed from the model. It finds the peak with `find_peak_position` and compares `T_max` against both interval ends. It raises `T_from` by 1% when the two ends are equal. It finds two rear crossings with `find_rear_crossing` and treats a crossing at or beyond `seyffarth_rear_search_end` (-8000) as no crossing. Its result is one of four values of `SeyffarthPointStatus`, and on failure `t` and `L` stay at 0. `seyffarth_point_usable` turns each failure into a message. The "does not cool" text is built right here with `cformat`, and it has to guess which temperature went unreached from `x1`.

That is a second copy of logic the shared cooling procedure already owns. The two copies can drift apart in their tests, their bounds and their wording. The 0 left in `t` is also a trap for any caller that forgets to check the status. So I let `seyffarth_point_at` call `cooling_time_at_point(y, z, T_from, T_to)` from the cooling reports and keep the whole `CoolingTime` inside `SeyffarthPoint` as a new `cooling` member. I still copy its fields into the existing ones (`T_from`, `T_to`, `v`, `x_peak`, `T_max`, `x1`, `x2`, `t`) so the window drawing code keeps reading the names it reads now. `L` becomes `log(time)`. The function returns the procedure's status directly, which retires the local enum and the rear-search constant. I still need to check that nothing else uses `seyffarth_rear_search_end` before it leaves the header.

I could map `CoolingStatus` back onto the old enum, but that keeps two vocabularies for one set of facts. Using `CoolingStatus` everywhere is simpler. In `seyffarth_point_usable`, `reached` returns true. `peak_below` keeps the window's own "You are fault with temperature ... " box, because those are the window's own words. `speed_not_positive` still goes through `check_welding_speed`. Every other status falls to a default that shows `cooling_failure_text(p.cooling, y, z)` under the Seyffarth caption. With that default in place, the switch covers every case and the trailing `return false` can go.

Some edge cases depend on the shared procedure. The equal-interval raise now has to happen inside it: the existing test still expects `T_from` of 505 from a record of 500/500, while the record itself stays unchanged. The prepare hook probably runs inside the procedure as well, and I should confirm that. A failed point now has a `time` that is not a number, so `L` is not a number either, and the header comment must say that instead of promising 0. The "does not cool" message now comes from the procedure and reads "within 8000 cm", with no "behind the source" ending.

The existing window tests only need their expected status renamed from `ok` to `reached`. The single peak-below test becomes a table over three failures and all four point windows. The failures are a peak below the interval, a `T_to` of 10 that the metal never reaches, and a regime with speed -0.2. For each pair the test should pin down the status, that `t` is NaN, that nothing is drawn, and that exactly one message box is shown with the expected opening text. Where a caption applies, it should be "  Message!".